The systemd unit we generate for the gateway runs the service with no restrictions at all. When no user is given it writes no User= line, so the service runs as systemd's default account, and nothing limits what it can write, which devices it can open or which system calls it can make. We want the default unit to run as a dedicated service account and group, with write access only to the data directory. It should still reach serial ports (ttyS, ttyUSB, ttyACM) and the network. `systemd-analyze security` should rate it at 3.0 or better. An install given "USER=<name>" (for example from "Apply Changes") should run the service as that account instead. Paths with spaces, quotes, `%` or `$` must come out correctly in the unit. Bad account names or paths containing newlines must be refused before anything is written. If a systemctl step fails, the unit must be taken back out, or restored to its previous text if it was a rewrite.

Right now unitFileText takes an options struct holding an executable, a user and a group. The unit it builds has Description, Type=simple, ExecStart and WantedBy, and has User=/Group= only when a user is passed. The existing test checks exactly that: no User= when the user is empty. installServiceUnit writes the file, then runs daemon-reload and enable. If either step fails, the file it wrote probably stays behind. There is no hardening at all, and nothing tells the unit where the service keeps its data.

I'm reshaping ServiceUnitOptions around what the unit actually needs: execPath, dataDir, and an optional user. The group is always the service's own group. A named logon replaces only User=. Keeping Group=nerivale means files in the shared data directory stay group-accessible, which is also why UMask=0007 goes in. The default user and group are both nerivale. SupplementaryGroups=dialout is added for the serial lines. I'm using ProtectSystem=strict with a single ReadWritePaths for the data directory rather than listing what is read-only, because strict plus one writable path is the form the exposure score rewards. The caller now has to supply dataDir. ZQSvc's install path computes it from the install settings by the same rule the running service uses, and takes "USER=" from its arguments.

Some directives I can't use. PrivateDevices would hide the serial ports, so DevicePolicy=closed with DeviceAllow for the three tty classes replaces it. PrivateNetwork would cut the gateway off from its clients. PrivateUsers probably conflicts with the dialout membership and the real account. Each omission gets a comment line in the unit saying why, so nobody "fixes" it later, and the test checks that those comments exist.

Quoting needs care. In ExecStart, systemd expands `%` specifiers and `$` variables, so those double to `%%` and `$$`. In ReadWritePaths only `%` is a specifier, so `$` stays as it is. Any path with a space, quote or backslash gets wrapped in double quotes, with inner quotes and backslashes escaped. A newline can't be represented at all, so installServiceUnit refuses it. Account names are validated by isAccountName. It rejects empty names, a leading '-', spaces, slashes, embedded newlines, and `$` anywhere except at the end, and it limits the length (a 33-character name is rejected). All of these checks happen before any file is written or systemctl is called.

On failure, the installer remembers whether a unit already existed. If daemon-reload fails on a fresh install, it removes the file and reloads again. If enable fails on a fresh install, it disables, removes the file and reloads. If enable fails on a rewrite, it puts the old text back and reloads. The error message quotes the failed command and its exit status, then says which of the two recoveries happened. The PATH-stub helper is currently copied into two test files; it moves into a shared SystemctlStub that can also be told to fail a given subcommand.

The tests should pin down each unit line and each explanatory comment, that a named user keeps Group=nerivale, and the four quoting cases. They should cover good and bad account names, and check that refused input leaves no unit and no systemctl calls. For each failure case they should check the exact message, the exact call sequence and the file left behind. When systemd-analyze is installed, the tests run verify and `security --offline=true` on a unit that points at a real executable, and parse the overall exposure to check it is at most 3.0. When it isn't installed, they skip with a clear reason.